The sort-view headers and sources do not follow the project's formatting style. Access specifiers such as public:, public slots:, signals: and private: sit flush left instead of being indented by one space. A wrapped member initializer would fit on one line. Function braces and short bodies are split over extra lines. The code should match the clang-format style, so that reformatting produces no noise in later reviews. Behaviour must not change.

The header for OrvVideoFilesSort puts its access specifiers (public:, public slots:, signals:, private:) in column zero. It also splits the m_view initializer, a SortedViewCore built from keyOf and FocusRule::FlaggedAndSelected, across two lines. The style we format with probably indents access specifiers by one space and allows a longer line, so the initializer fits on a single line. I will apply that: indent the specifiers and join the initializer. Nothing semantic moves. The slot comments and the declarations of addPhotoFile and moveSelectedPhotoFilesToIndex stay as they are, and so do the member defaults m_sortKey = 0 and m_sortOrder = Qt::AscendingOrder. The Qt macros still parse, because moc does not care about leading whitespace before slots or signals.

Doing this by hand in one file would leave the siblings inconsistent, so the same pass has to run over the related files. The playlist sort header gets the same specifier indent. Its wrapped initializer stays wrapped and only the continuation alignment shifts, probably because the longer type name pushes it over the limit. The object sort source and the view-core reference test move opening braces onto the signature line and collapse short if-bodies and one-line functions. No test needs to change beyond its formatting. The existing view-core tests should still build and pass unchanged, since this is whitespace only. Running the formatter again afterwards should report no differences.